The form design dialog's depth list disagrees with the rest of the program in two ways. For solids it shows the through entry as the word "Through" rather than as 0, the value that is actually stored. When a form has no depth list yet, the dialog falls back on its own fixed list (5 to 50) instead of the default depth list that the units define. I want the dialog to show through as "0" and to take its default list from the units. That way the dialog shows what is stored, and every form starts from the same defaults.

Today the dialog turns a stored list such as "(1,0,15,25)" into items, and for solids (the flag that is 0 in the test table) it puts a "Through" item in front of the real depths. An empty list string falls back on a built-in set of 5, 10, 15, 20, 25, 30, 40, 50. So the user sees a label for through that is not the stored value. The OK check also has to treat the text "Through" as a special entry that accepts any depth. The fixed fallback list is a second copy of a default that the units probably already own, and the two can drift apart.

My plan is to drop the special label. The leading zero of the list is then shown as "0" like any other entry, and the OK validation treats a chosen "0" on solids as through, which accepts any depth. For the empty case I will ask the units for their default list, whose first word, 0, stands for through. For non-solids that zero stays hidden and the items are "6","10","16","25","40". For solids it shows as "0". When it is stored back, it becomes "(4,0,6,10,16,25,40)" with index 3 and depth 25, or "(0,0,6,10,16,25,40)" with index 0 and depth 0 for through. I still need to check where the units keep that default and whether other callers depend on the old fallback.

The tests should pin down several things. The "0" item must appear for solids and must map back to index 0 and depth 0. The units' default list must be used and written back with the chosen index when the input is empty. "0" must pass the OK check for solids with any depth, while a short depth such as 5 is still refused with "Smallest depth: 10.10". The other cases for unmatched indices and typed depths should keep their current expectations.